Formatting a timestamp as text is expensive on a hot path. Every reading rebuilds the whole calendar date and the time of day from scratch, even though readings arrive many to a second and usually share the same date, hour, minute and second. I want timestamp formatting to be cheaper for that common case while producing exactly the same text as today: the same date and time layout, the same fractional part when there is one, the same "+00:00" suffix, and the same error for times before the epoch. It should also stay correct when used from several threads at once.

Today `format_timestamp_text` takes the time point and rejects anything before the epoch with `ClockError`. It then floors to `days`, builds a `year_month_day`, and takes the nanoseconds within the day. From those it writes year, month, day, hour, minute and second into the first 19 characters with `put_digits`. After that comes the optional fraction and then the "+00:00" suffix, copied one character at a time from a `string_view`. All of the calendar work runs on every call, even though the first 19 characters only change once a second.

My plan is to split the nanoseconds since the epoch into whole seconds and a remainder. I keep the formatted 19-character date-and-time prefix together with the second it was made for, and rebuild it only when the second changes. Each call then copies the prefix and writes only the fraction and the suffix. I derive the day as `secs / 86400` and the time of day as `secs % 86400`. Because negative times have already been rejected, this gives the same day as `floor<days>`. The cache has to be per thread, using the `KORVO_THREAD_LOCAL` macro, which I believe lives in base/per_thread.h. A single shared cache would either race or need a lock on every reading, and that would cost more than it saves. Caching per day instead of per second would still leave the hour, minute and second to format on every call. The suffix becomes one `memcpy` of six bytes, with the size set to `n + 6`.

The edge cases are these. The "nothing cached yet" marker is `UINT64_MAX`, which no real seconds count reaches, so the epoch itself (second 0) is still formatted on first use. A thread that goes back to an earlier second simply rebuilds the prefix, because any change of second counts as a mismatch, not only a forward step. The fraction logic stays as it is and only reads `nanos`. The migration record JSON that embeds these timestamps is being reworked alongside this. I still need to check that its callers only rely on `data` and `size` of `TimestampText`.

Tests should compare the output byte for byte with the old formatting for several cases: the epoch, a time with no fraction, times with fractions, and several readings within one second. They should also cover crossing a second, a minute, a day and a year boundary, going back to an earlier second, and a leap day. A test that formats different times on two threads should check that neither thread ever sees the other's prefix. A pre-epoch time must still throw `ClockError`.